The screen dialog is only a bare base today. The main menu, the building and tunnel menus, and the message boxes over a running game cannot be built on it. It also has no 3-D backgrounds, no side effectors sliding in with the fade, and no music beyond pausing and stopping. The parameter passed to DoModal (a building's name, a message) is stored and then ignored.

I want those three dialogs to work like the game's. The main menu should draw its 3-D scene and play the menu music. The building menus should draw a lit 3-D room and pick their music by how the building's owner stands to the player, with 90 seconds of silence between pieces. Message boxes should draw the game frame behind them.

Right now CUIDialog stores DoModal's parameter in m_pParam, and its comment admits the base screen has no hook for it. So a building menu never learns which building it belongs to. RenderBackGround draws the map when the world is behind, then either the screen or its intro, depending on the fade time against kIntroTime and kShowTime. The header says plainly that the side effectors, the backgrounds, and the main, building and message-box dialogs are missing. For music, IDialogHost offers only the music situation, the time left and the music manager. That is too little to run a building menu's effect music or its silences.

I'll make SetParam forward the parameter to the screen instead of keeping it, and drop m_pParam. The screen is what shows the name or message. A copy held in the dialog that nothing reads only invites drift.

I'll model the three dialogs as subclasses that override RenderBackGround and ProcessMusic, not as mode flags in CUIDialog. Each has its own background and its own music rules, and the building menu needs state of its own: the building name, whether a silence is running, and the base and effect music ids.

The building menu's music should be chosen from its owner. I look up the building by name in the world. If its owner matches the player mech's organisation, the player owns it. Otherwise, when both organisations resolve through the org manager, I take their relation. The result goes through the existing ChooseBaseMusic and the names are resolved to ids. I make ChoiceMusic virtual so a variant can choose differently.

The gaps that need care are a missing building, a missing player, an organisation that is not found, and a music manager that is null. Each of these falls back rather than crashing, and a missing music manager leaves the ids at -1. The name arrives as 32 raw bytes that may not be terminated, so I copy them into a 33-byte buffer and terminate it. A null parameter leaves the name alone.

The host interface grows what this needs. SetMusicSituation lets the building menus set situation 3. GetMusicObject returns a list piece as its own object, because the effect music plays beside the main music. SetSilence, IsSilence and IsMusicBusy let the dialog run a 90-second silence as if it were a piece, then make a new choice. Keeping all of this behind IDialogHost lets tests fake it with a recording host.

The lights need four-float colours. For those I add ScaleColorValue, which scales r, g, b by a factor and keeps alpha, and ColorValueFromARGB. MakeBaseLights fills the seven lights at a given engine clock. DrawModel draws a model from the list by name and returns false when it is not loaded, so a missing model is skipped, not fatal. PreProcess and PostProcess should create and release the dialog graphic's objects. The header now needs the D3D8 types and forward declarations of IMusic and CMatrix.

The tests should pin down several things. The owner-based choice should be checked for the player's own building, for a known relation, and for an unknown owner. The silence should be logged as 90 after a piece ends, and a fresh choice should follow it. The main menu should play MUS_INT_MENU, looping with a 10-second fade, after a 0.5 stop, and stop again at stage 2. The seven lights should be checked at a few clock values, with the spot light's direction turning as the clock advances. The recording music needs the base, effect, menu and hold names registered so that FindName resolves them.